When the local formula-group file holds content that does not parse as a JSON array, whether it is broken JSON or an object, the app reads it as an empty list. The next time a group is added, the new list is written straight over that file, and any groups a user wrote by hand or another version saved are lost. The unreadable content should be kept aside, without clobbering earlier kept copies, before the new list replaces it. An empty file is no loss and can simply be overwritten.

Right now readLocalGroups turns empty, unparsable or non-array text into an empty QJsonArray. writeLocalGroups then writes the new list through HFileIO::writeData, which goes to a temp file and renames it into place. The code never tells "nothing there" apart from "something there we couldn't read", so adding a group overwrites whatever was in the file. I'll move the parsing into a helper, fileGroups. It returns an empty array for an empty file and nullopt for content that isn't a list. readLocalGroups uses it with value_or, and writeLocalGroups uses it to decide whether the current file has to be moved aside first via HFileIO::keepBadCopy. I'm choosing a move-aside over refusing to write, because refusing would block the user forever on a file they may not know how to fix. If the move fails, nothing is written over the file and the groups stay in unsavedGroups. If the move succeeds but the write fails, I rename the kept copy back to localFormulaGroupPath so the original returns.

The test should pin down several things in order. Truncated JSON is kept as .bad. A later non-array object goes to .2.bad, so the first copy isn't overwritten. An empty file gets no copy at all, which the test checks by confirming .3.bad never appears. After each add, the file reads back as just the new group. The test also removes the .bad files it creates.